Scanning a table always builds a full vector of every row reference before any caller can use one. On large tables this costs memory and delays the first row. Callers should be able to work through rows one at a time as they are decoded, while the existing scan keeps returning the same results.

Right now Table::scan walks ownedPages(), fetches each page and reads its view. For every row slot it builds a RowRef, including following an overflow pointer through rowIdFromPointer after checking its length, and pushes the ref into a local vector that it returns at the end. The walk and the collecting are the same loop, so a caller who only needs to stream, count or stop early still pays for the whole vector. I want to split the two: a callback-based eachRow that owns the page walk and calls a visitor per ref, and scan as a thin wrapper that pushes each visited ref into a vector. I prefer this over making scan lazy or adding an iterator type, because the loop body with its error paths stays as it is and no page state has to outlive a single call.

The refs still come out in page-then-row order, and the same Error is still thrown for a short overflow pointer. An exception thrown from inside the visitor passes straight up to the caller, and rows already visited stay handled. The header needs the new declaration and probably <functional>. A test should check that scan and eachRow produce the same sequence of refs, overflow rows included, and that a too-short overflow pointer still throws the same message from both.